Three test suites each carry their own copy of the helper that asks a filter's stream configuration for a picture the way ffmpeg does: same format, with only width, height and frame interval changed. The copies differ slightly and have to be kept in step by hand. Tests should share one definition so that every suite makes the request the same way.

Today the reliability header has an inline AskFor, the platform capture graph fixture repeats the whole GetFormat/modify/SetFormat body inside its member, and the filter unit tests have a third version built on TaskMediaType. All of them take the offered type and overwrite biWidth, biHeight and AvgTimePerFrame, leave everything else alone (biSizeImage included), and then call SetFormat. I am putting a single definition into the shared filter test support, declared in its header in tvqtest. The support file needs amvideo.h for VIDEOINFOHEADER. The body returns the GetFormat failure unchanged and frees pbFormat and the type itself with CoTaskMemFree in every path after GetFormat succeeds.

Callers then reduce to this. The reliability header includes FilterTestSupport.h and drops its copy. The filter tests bring in tvqtest::AskFor with a using-declaration. The fixture member keeps its own signature: it fetches the config from the graph and forwards to the shared helper. The existing tests that call AskFor should keep passing without changes, and that shows the requests are still the same.